When the sender gives up on a figure, it cannot tell a plotter that has died from one that is still drawing, only more slowly than estimated. Both cases get the same "stopped answering" or "no reply" message, so the user has to guess. Before giving up, the sender should ask the plotter for its state. The failure message should then say what the plotter answered, or that it does not answer "?" either. This lets a slow plotter be told apart from a dead link.

Today `silence()` builds one of two messages. One is "no \"done\" for figure N … the plotter stopped answering while it drew the figure". The other is "no reply to … within …: is plotter_main running and the baud rate right?". Neither holds any evidence about the plotter's actual state, so a plotter stepping at half the firmware rate fails exactly like one that went silent. The firmware already answers "?" with <Idle|Run|Hold|Alarm,x,y,queue>. I will send "?" just before failing and wait up to 2 seconds for a line starting with "<". I append either "asked for its state, it answered <…>" or "it does not answer \"?\" either". I skip the query when the link does not take commands or the send fails, and I stop if the link closes. Extending the allowances would only hide a dead plotter for longer, so I report rather than retry.

The fake plotter has to answer "?" unless it is dead, using its alarm time and busy-until time to pick the state. It has to start dead when `silentFrom` is negative, so the "never ends" homing trick in the test goes away. It also needs a `slowdown` factor that scales drawing time. In the test, the latest give-up times grow by the 2-second query window. A new "twice as slow" case should pin down the following: figure 1 still fits its allowance because the homing allowance comes on top, figure 2 overruns, and the message carries "<Run,". The silent cases should show the "does not answer" wording.